The seed study of simulated measurement sets today reports drift, rejected readings and simulated time per run. It says nothing about whether the 95 % intervals that the records give for the figure are honest. The figure is the P-V, RMS, Strehl and conic K at 550 nm. Across many seeds I want the study to report how often each interval held the simulated mirror's true figure at the same zones, and how wide the P-V, RMS and K intervals were on average. I also want the truth values themselves. Without this the uncertainty claims cannot be checked against a known answer.

Today runSetsStudy loops over the seeds and sets s.simulator.look.seed for each one. It calls run(s) and skips runs it treats as not done. For the rest it sums simulated milliseconds, drift and rejected readings. At the end it prints a drift line, a rejected-readings line and a line for simulated time, unfinished runs and wall time. Result now carries an intervals flag. It also carries the P-V, RMS and K estimates with their lo/hi bounds, the truth's P-V, RMS and K, and held flags for P-V, RMS, Strehl and K. run fills these only when the set finished, at least two records exist, and the figure and its P-V uncertainty are valid. So the study only has to gather them.

I count a run toward coverage only when r.intervals is set. That makes the denominator the number of runs that actually produced intervals and leaves out finished runs without them. Otherwise the percentages would be diluted. For each such run I add the held booleans to integer counters and sum the widths hi − lo. I keep the truth values from the latest run instead of averaging them. The mirror is part of Settings and only the look seed changes, so the truth is probably the same every run. That is worth a look, though, since run computes it per run. Strehl has no width because Result carries no Strehl bounds, so only its hit rate is printed.

The summary prints only if intervals > 0, so no division by zero happens and studies without records stay quiet. The percent signs in the format need doubling. The return code still depends only on unfinished runs. A test should pin down a few things with a small seed count on a finished set. The coverage line should appear with counts equal to the number of interval runs. Each percentage should fall between 0 and 100 and match the held counts. The mean widths should equal the mean of hi − lo. The line should be absent when no run gives intervals.